The encoding tests check that invalid UTF-8 in a file without a BOM makes that text fall back to Windows-1252. They cover a truncated sequence, a two-byte overlong and a surrogate. They do not cover four-byte sequences that look valid but are not: a four-byte overlong, or a code point above U+10FFFF. Both must be rejected as UTF-8 and decoded byte by byte.

EachTextWithoutBomDecidesOnItsOwn runs each case through its own decision. Valid UTF-8 such as "\xC3\xA4" passes through unchanged. Anything malformed is re-encoded byte by byte from Windows-1252, so "\xC0\xAF" becomes À followed by ¯, and the surrogate lead "\xED" becomes í. The four-byte range has no case. A validator that only checks the lead byte and continuation bits would probably accept "\xF0\x80\x80\xAF" and "\xF4\x90\x80\x80", leave them unchanged, and pass mojibake on downstream. I still need to read the validator to confirm that it bounds the second byte after F0 (no overlong) and after F4 (no value beyond U+10FFFF).

I am adding these as table cases, not as a separate test. That way they use the same loop as the other cases. The expected strings follow the fallback rules. F0 gives ð. F4 gives ô. Each 0x80 becomes the euro sign. 0xAF becomes ¯. 0x90 stays a C1 control (U+0090) because Windows-1252 leaves it unassigned, just like the existing "\x81" case. The 0x90 case pins down that unassigned bytes still map to C1 controls inside a longer sequence. If the validator turns out to be lax, I tighten it in the same change, so these cases fail before the fix and pass after it.